The scan options in the import dialog are built directly into that dialog: the file-type filter with its remove button, "folders only", checksums, archive listing and search depth. A rescan now keeps per-disc scan options and can change them, so the same controls will probably be needed in more than one place in the GUI. Copying them would let the copies drift apart in labels, limits and how they fill the scan parameters. The options should be one reusable piece, and the import dialog should look and behave as it does today.

Today `ImportDialog` builds every scan option itself. A group box holds `ListBox1`, whose items show a caption from `typeCaption` and keep the raw type in `Qt::UserRole`, plus a `SpeedButton2` tool button that deletes the selected items. Below that sit the `ckOnlyFloder`, `cbChecksums` and `cbArchives` check boxes and an `spSearchDeeper` spin box with a range of 0 to 100, where 0 means all. `btnOkClick` copies each control into `ScanParams` one field at a time. `btnCheckFileClick` merges the detected types into the list through the private `setTypes`.

The CLI rescan now reads stored options per disc through `rescanOptions`, lets switches override them, and prints them on one line. A GUI rescan will probably want the same controls, filled from a disc's stored options. If I build that by copying these widgets, the mapping from controls to `ScanParams` ends up in two places. The field that is easiest to forget there, checksums or archives, is exactly the one that decides what the stored rows hold.

So I am moving the controls into a `ScanOptionsBox` widget that owns the list, the remove button, the three check boxes and the spin box. Its interface is `types()`, `setTypes()` and `takeOptions(ScanParams&)`. `takeOptions` writes `depthLimit`, `foldersOnly`, `types`, `archives` and `checksums`, and nothing else. I prefer this to giving the box one getter per control: the field mapping then lives in one spot, and a new option means touching only the box. The dialog still sets `root`, `discId` and `nameEncoding` itself. `takeOptions` must not touch those fields, and `nameEncoding` is assigned after it anyway. For a rescan the box will likely also need a way to load from a `ScanParams`, but this dialog does not need that yet.

The dialog's own `types()` stays, because `btnCheckFileClick` passes it to `TypeDetectJob` and to `mergeTypes`. It now just asks the box, and the merged result goes back through `m_options->setTypes`. The box has to keep the split between caption and raw type, so that `types()` returns extensions and not display text, and so an empty type (no extension) survives the round trip. I will keep the object names `ListBox1`, `ckOnlyFloder` and so on inside the box, in case anything looks children up by name. The remove-selected behaviour moves into the box with its button, and the tooltips and the 0 to 100 depth range come along unchanged.

Elsewhere, the header loses the forward declarations for `QCheckBox`, `QListWidget` and `QSpinBox`, the `SpeedButton2Click` slot, the private `setTypes` and the five control pointers, and gains a forward-declared `ScanOptionsBox` and an `m_options` member. The source drops the includes it no longer uses and includes the new header. The new files also have to be added to the build, which I still need to check.

A test should pin the box on its own. Setting a list of types, including an empty one, must give the same raw list back from `types()`. `takeOptions` must fill the five option fields from the controls and leave `root` and `discId` as they were. Removing selected items must drop them from `types()`. The rescan tests already cover what stored options mean on disc, so the box tests only need to show the box hands them over faithfully.